The heavy-scene meter counts calls only on DirectSound's secondary buffers. The calls the core makes on the DirectSound device itself go uncounted. Counters can only be read as a whole list, too costly to take around every frame. Device calls should be counted, and cheap per-frame reads are needed to show what the worst frames held.

Right now HookSoundBuffers makes one DirectSound device and one secondary buffer. It points only the buffer's method table at thunks and keeps a single table pointer and its originals for Unhook. Device methods such as CreateSoundBuffer and SetCooperativeLevel never reach a counter. The only way to read figures is Counters(), which builds a vector of every counter that has a call. That is fine at the end of a run, but too heavy to snapshot before and after each frame when I want a per-frame breakdown.

Since the device already exists inside HookSoundBuffers, I can make its table writable too and hook it the same way. I will share one helper and a small table-plus-originals record for both, and Unhook will walk both records. If either VirtualProtect fails, the function should release both objects and return false without hooking anything. For per-frame reads I will add CopyCounters, which fills plain call and tick arrays indexed by hook and grows them to the hook count, plus HookName to turn an index into a name. The header comment has to change to mention devices. Tests should check that IDirectSound8:: counters appear and that Unhook restores both tables.